When a log opens with no messages, or when a filter hides every message, the list just shows empty rows with no explanation. Users can't tell an empty log from a filter that matched nothing. The list should say why it is empty, and an empty log should also be reported in the status bar.

Right now `connectHandlers` wires up actions, find and toolbar toggles, but nothing reacts when the `messageFilter_` changes or when a log finishes opening. So whatever the list view shows when it is empty is never refreshed. I'm giving the list view a notice text, set by `updateListNotice`. It runs on `MessageFilter::changed` and again on `logOpened`, because a fresh log can be empty even with no filter. I'm doing this from signals rather than calling it by hand at the end of `applyFilter` and `clearFilter`. That way every path that changes the filter is covered, including the early return in `clearFilter` when no filter is active. For a log with zero messages, I also put the notice in `StatusBar`, read back from the `MessageListView` cast of `ListBox1`.

For the notice to name the pattern, the filter bar has to remember what was applied. So `applyFilter` records the pattern before `keepOnly` runs, and `clearFilter` resets it to empty before its early return. A test should check three things: the notice text when a log is empty, the text when a pattern matches nothing, and that the notice goes away once the filter is cleared.